The circle benchmarks time our anti-aliased discs and one-pixel rings against cairo, but nothing checks that the two draw the same picture. Cairo is in fact given the colour with red and blue swapped relative to kColour (0xAABBGGRR), so the comparison is not like for like, and nobody would notice. Before timing, each radius and mode (filled or ring) should confirm that both renderers produce comparable output, and should refuse to report a time when they do not. The check should tolerate the known anti-aliasing differences along the outline but nowhere else.

Right now the Circles template builds a BenchCore and a Target, then draws discs or rings of radius state.range(0) at the precomputed places. Ours draws through m_draw with kColour, which is 0xFF3060C0 in 0xAABBGGRR order: red 0xC0, green 0x60, blue 0x30. The Cairo constructor passes 0x30, 0x60, 0xC0 as r, g, b to cairo_set_source_rgba, so cairo paints the channels reversed. No image is ever looked at, so the mismatch goes unnoticed. I swap the order to 0xC0, 0x60, 0x30. Any real comparison needs this fix first.

For the check I want to reuse the shared agreement support that the polygon, fill and blit benchmarks are picking up. That means including BenchAgree.h, and giving Ours a View() over m_image via OursView and Cairo one over cairo_get_target via CairoView. Then I add a CirclesAgreement(filled, r). It makes its own BenchCore, Ours and Cairo, draws the first kCheckPlaces (512) of the places with both, and returns the Disagreement text. Circles calls BenchAgrees with that result before it sets anything up, and returns early when the check fails. I check a prefix of the places rather than all 4096, probably enough to cover many edge pixels while keeping the one-off cost small. Google Benchmark calls the function again for each run, so I cache the result in a static map keyed on the (filled, radius) pair. That way the drawing and comparison happen once per combination instead of on every invocation.

Exact equality would fail for a reason that is not a bug. Ours takes a pixel's coverage from the distance of its centre to the circle through a linear ramp. Cairo uses the area under the outline. So the two agree away from the outline but differ on many outline pixels: about 30 % of edge pixels for discs, and up to half for the one-pixel rings. Raising the per-channel tolerance would hide real errors inside the disc, where both must draw the full colour. So I keep the channel tolerance at 0 and allow a share of edge pixels to differ instead: kDiscShare at 0.4 and kRingShare at 0.6, each with headroom above what these scenes show. I leave out the edge-reach field that the polygon benchmark passes, because a circle's outline is one smooth curve with no thin spikes.

To verify, every registered radius should pass in both modes and then time as before. Reverting the colour swap should make the check fail, because every interior pixel would differ. The comment above kCheckPlaces should record the observed shares, so that anyone who later tightens the tolerances knows what they are working against.